When turns.txt lines carry qualifiers saying which vehicles a restriction binds and at what times, the OSM export drops them. Every restriction relation gets only "type=restriction" and a plain "restriction" tag, so a time-limited or vehicle-specific ban comes out as a permanent ban for everyone. That makes the exported file wrong for routing. The OSM output should carry these qualifiers in the relation's tags wherever OSM has a way to express them. Qualifiers that cannot be expressed should be counted and reported in the OSM summary line of the log, the same way turns that cannot be expressed are already counted.

Right now, TOsmOutput::TImpl::Write loops over the collected Turns. For each one it builds a relation with from/via/to members and then writes exactly two tags, "type" set to "restriction" and "restriction" set to the computed Restriction string. Nothing coming from the rows of a turns.txt line ever reaches the writer, so qualifiers are lost before Write even runs. The sink interface is gaining a TurnQualifiers call that reports who and when the last line's restriction binds. Another sink documents it as belonging to "the last line". The OSM sink has to override it as well.

Storage comes first. Most lines probably have no qualifiers, so I don't want to widen TTurn for every entry. I'll keep a side vector of pairs holding the index into Turns and the TTurnQualifiers. TurnQualifiers records an entry only when the qualifiers are not Empty() and a line has already been pushed, and it uses Turns.size() - 1 as the index. Because TurnLine appends to Turns, the indices are pushed in non-decreasing order. That lets Write walk the side vector with a single cursor in step with the Turns loop instead of doing a lookup per line. I get the line's index from its address minus Turns.data(). I advance the cursor while its index is lower, and I use the stored qualifiers when the indices match. Otherwise I fall back to a static empty TTurnQualifiers, so unqualified lines go through the same tag path.

Building the tags moves into a helper, OsmRestrictionTags, which takes the restriction, the qualifiers and a TOsmLeftOut accumulator and returns key/value pairs. Keeping the vehicle-key mapping and the time-interval parsing out of this long write loop keeps the loop readable. It also means the helper can be tested without writing a file. The helper still has to produce the plain "type" and "restriction" pair when qualifiers are empty, otherwise every existing export changes. That needs checking when I write it. The accumulator counts vehicle words that have no OSM key and time intervals that are not understood. After the loop I copy both counts into Counts.VehicleWordsLeftOut and Counts.TimeIntervalsLeftOut, next to Counts.Relations. The counts struct needs those two fields, and since FReport.Osm is assigned from Counts they reach the report too.

In Finish, the log line gets two more optional clauses after the turns-not-expressed clause. Each appears only when its count is above zero, so the message for a file with no qualifier problems stays as it is. I'll reformat the expression so the chain of conditional parts remains readable.

Some edge cases. If TurnQualifiers is called before any TurnLine, there is no line to attach to, so it is ignored. If it is called twice for the same line, two entries share one index and only the first is used. I should confirm that the caller sends it at most once per line. Lines in Turns that produce no relation still move the cursor forward correctly, because matching is by index and not by relation. The mandatory-turn path extends the last TTurn in place without adding a new one, so an index taken after it still points at the right line.

Tests should cover several cases. A turn with no qualifiers must still produce exactly the two tags it produces today. A qualified turn must get the expected conditional or vehicle tags. An unqualified line between two qualified ones must stay unqualified, and both qualified lines must match up correctly. An unknown vehicle word or an unparseable interval must raise the matching count and add its clause to the log line.